The transfer-check tests cover the same behaviour twice: once against the bare transfer run and again through the check window. Every change to the transfer means editing both copies, and the suite runs slower than it needs to. Trim the duplicates so each behaviour is tested in one place, through the window the user actually sees. The behaviours that only the duplicates checked must keep their coverage: cancelling shows a critical message, and a lost simulation ends the run without finishing it.

The transfer test file has two tests that largely repeat the window's escape/cancel test and lost-simulation test. The first checks that escape or cancel stops before the next frame with the simulation time. The second checks that a lost simulation ends the run as a server error. The window versions already check the message text with " Time: 0.04", that `EndRun` is absent after a cancel, that `abortTransfer` is reset, and that the dialog is hidden. They also check the backup and the `done` flag after a lost simulation. The runTransfer copies are the only place that checks two things: the message icon is `MessageIcon::Critical`, and `EndRun` is never called after the simulation is killed. So when I drop those copies, I add those two expectations to the `CheckWindowTest` cases. That keeps the checks at the user-facing level rather than keeping a second fixture around. The runTransfer version also checked `lastError()` 462 and the server-error count. I still need to look at whether the backup path in the window test exercises that well enough.

In the same spirit, `CaptionsAreThereOnLoad` looks redundant next to the test that shows the verdict by pictures, caption list and first button. It probably already reads the captions, though I should confirm that before deleting it. Once the std::function-based case table goes, the `<functional>` include in the transfer test file is no longer needed. The tests should pin the critical icon on the cancel message and the absence of `EndRun` after a lost simulation.